The full-text indexing code logs its diagnostics in hard-coded German. This covers messages such as a converter program not being found, a file that could not be turned into a text file for indexing, a word that could not be indexed for a document, and failures or retries when storing counters in IDENTNO or the FTIUPDATE column. Because these strings never pass through Qt's translation system, users running the application in another language still get German log entries and error dialogs. These messages should be translatable like the rest of the UI, and their wording and placeholders should stay unchanged.

Right now every user-facing message in the word-collection and bulk-store code is built with QStringLiteral, and all but one are then filled in with arg(). That covers the "Die Datei \"%1\" wurde nicht gefunden." notice for missing tesseract or pdftotext, and the repeated "%1 konnte zur Indexierung nicht in Textdatei konvertiert werden" in logMissingRecognition, convertedFile and recognisedPicture. It also covers the Word-specific conversion failure, "Wort %1 konnte für Dokument %2 nicht indexiert werden." in AddWordToDocument and storeNewWords, and the IDENTNO messages in multiUserKey along with the FTIUPDATE error in TFtiBulkStore::flush. QStringLiteral is a compile-time constant that lupdate never extracts, so no translation file can reach these strings.

These functions sit in plain classes and an anonymous namespace rather than QObject subclasses, so tr() is not available. I will use QCoreApplication::translate with an explicit context, and "FtiWords" is a reasonable name for this file. The related thread and document-record code is being converted the same way under "FtiThread" and "DocumentRecords", so this keeps to the same pattern. I also need to add the QCoreApplication include.

I keep the translatable text to the sentence itself. Technical fragments stay as literals outside translate: the ". " separator, the " (NEXTID=" suffix with the number, the program names tesseract and pdftotext, the table names IDENTNO and DOCUMENT, the kind label "PDF", and error.message() appended after a newline. Translators then see clean sentences with numbered placeholders, and the diagnostic details stay identical in every language. The source strings must match the current German byte for byte, including escaped quotes and "für", so the untranslated fallback behaves exactly as it does today. Using the same source text in several places under one context also means one translation entry covers all of them.

Placeholder handling needs care. multiUserKey's retry message uses arg(counter, QStringLiteral("IDENTNO")) and then arg(attempts + 1). The chained arg order works on the lowest remaining %n, so a translation that reorders %1, %2 and %3 still substitutes correctly. The "%3ten Versuch" wording is awkward to translate, but I leave the source text alone here. translate returns a QString, so the existing chaining and the concatenation with QStringLiteral pieces stay valid. Because translate runs at call time rather than at static initialisation, the installed translator is already in effect. That is also why the other file turns its kRebuildTitle constant into a function. This file has no such constant to worry about.

Behaviour otherwise stays as it is. The skip flags, the early returns and the -1 key handling are untouched, and only the way the message text is built changes. Whether lupdate is configured to scan this source and whether .ts files exist still needs a look in the build setup. I also need to check whether the "FtiWords" context name collides with anything else.

For testing, with no translator installed, the logged text should equal the previous German output exactly. A good case is a missing pdftotext, which should produce "Die Datei \"pdftotext\" wurde nicht gefunden.. PDF konnte zur Indexierung nicht in Textdatei konvertiert werden" with the double period preserved. Another is the retry log after several attempts, where the NEXTID suffix should stay intact. A test with a stub translator for the "FtiWords" context would confirm that the strings are actually picked up and that the placeholders are still filled in.